The pedal exchange machinery (the reply drain, its outcomes and the poll pause) sits inside the GUI application's `app` namespace and headers, yet the command-line tool and the benches use it too. Move it into its own session layer so the CLI no longer depends on the GUI application. Behaviour must stay exactly as it is today.

This function is the CLI's EEPROM read. It opens a `PedalLink` and takes its exchange as an `app::Exchange`. It then drains the dump into an `app::Drained` and checks `app::DrainOutcome::Complete` and `DriverFailed`. The logic works. The problem is the layering: the command-line code reaches into the GUI application's namespace for plain pedal I/O. The exchange types are moving to a `session` namespace with a `session/exchange.h` header. Every user therefore has to switch to the `session::` qualifiers. That covers this file, the upload, request and stored-effect CLI commands, the main-window request and query code (which also moves to `session::PollPause`), and the CPU bench.

I'm only renaming, not changing anything else. The reply timeout built from `command->spec.pauseMs + kDumpAfterPauseLimitMs`, the quiet gap, the empty-or-driver-failed branch and the partial-dump message all stay as they are. I could leave an alias in `app` to soften the move. I'd rather not, because an alias would hide any remaining dependency on `app`. The build itself is the main check. The existing exchange tests should still pass unchanged, and includes outside this set probably still need a look.